A scheduled timer that is cancelled, or that has already fired, lingers until its deferred deletion. If the scheduler is destroyed first and the timer's context object dies afterwards, the scheduler is still reached after it is freed. Cancelled and fired timers must stay harmless after the scheduler is gone.

Today RealScheduler::start connects the context's destroyed signal to a lambda that captures this and handle and calls cancel(handle). The receiver is the timer, so the connection only goes away when the timer is deleted. Both cancel and the single-shot path in the timeout handler drop the timer from m_timers and call deleteLater. Until that deferred deletion runs, the timer keeps the connection alive. If the RealScheduler is destroyed in that window and the context is destroyed before events are processed, cancel runs on a dangling this. That is the use after free.

I want one helper that stops the timer, marks it as forgotten with a dynamic property, and calls deleteLater. Both cancel and the fire path will use it. The lambda also captures the timer and skips cancel when the mark is set. I could disconnect the context's connection instead, but that means keeping the QMetaObject::Connection per timer. The mark keeps the bookkeeping in the timer itself. The lambda's receiver is the timer, so the timer is still alive whenever the lambda runs, and reading its property is fine. The test cancels a timer, resets the scheduler, destroys the context, then processes events; the sanitized build should report nothing.